Player 2 cannot play a match on a laptop with no number pad. In battle, their summons, spell, pause and show-ranges actions are bound only to numpad keys: numpad 0 to 4 for summons and the spell, numpad 9 to pause and numpad 7 to show ranges. Without an external keypad, two people sharing a laptop can't have a real second player.

Player 2 should get a second set of keys that works alongside the numpad ones. Those keys must not clash with player 1 or any menu, so a whole match can be played from the main menu to the results on the laptop keyboard alone.

Today the battle controls table gives each player exactly one key per control. Player 2 has the arrows plus numpad 0–4 for the four summon slots and the spell. Pausing and showing ranges live elsewhere. The pause menu hardcodes 'P'/Escape for player 1 and numpad 9 for player 2. The troop update has its own ShowRangesHeld that checks 'K' or numpad 7. So player 2's numpad dependence is spread over three places, and none of them offers an alternative.

My plan is a second key set per player, handled in the controls module. The summon and spell table gains a set dimension. Player 2's second set is 7, 8, 9, 0 for slots A to D and M for the spell, and zeros mean "no key". A separate seat-key table covers pause and ranges. Player 1's Escape moves there as the second pause key, and player 2's second set is O to pause and L for ranges. I'm picking these because neither player 1 nor any menu reads them; that needs a check against the book and menu bindings. Pause then asks the controls module for its opening keys instead of keeping its own copy, and the troop code calls a ControlsRangesHeld that loops over both sets plus the pad shoulder. With one owner for all bindings, the next change can't leave a stale duplicate behind.

ControlsKey gains a set argument, and its callers, probably the on-screen hints, need a look. Fired and PauseFired must skip zero entries so an empty slot never matches anything.

One edge case is online play. There, keys on this machine steer player 1, so player 2's laptop keys should also drive the local seat. The online tests should switch to '7' and 'O' to prove it. Another is the pause menu's own navigation: it still uses the arrows and Space for player 2, which a laptop has.

The test is a headless match driven from the main menu on laptop keys alone. Each round it should check that O opens the pause menu and Space on Continue closes it. It should check that M casts the spell. It should then press 7, 0 or 8 until a troop is summoned, and check that holding L shows player 2's range markers, which are hidden before L goes down. Player 2 must win three rounds, and the match must end back at the main menu.